The thumbnail display hands each copied path's encoded unit over to the next canvas movie every time it redraws. That includes redraws where the thumbnail comes from its cached image and nothing was encoded. Units should be handed over only right after a thumbnail movie is actually written, so the canvas movie never picks up units that don't belong to the current encode.

Right now ThumbDisplay calls ThumbnailImage and then loops over copies from index 1, calling movie::TakeEncodedUnit with Doc().DocPaths[sources[k]] and copies[k]. ThumbnailImage keeps a cache (it fills cache.image). So it probably returns the stored image on many calls without reaching WriteThumbnailMovie. In that case the loop still runs even though nothing was just encoded. Whatever TakeEncodedUnit transfers then comes from an earlier encode, or from nothing. That breaks the premise in the comment that the canvas movie "takes the units just encoded".

I'll move the loop into ThumbnailImage, directly after the WriteThumbnailMovie call, and keep the comment with it. That ties the handover to the encode itself rather than to every caller. ThumbnailImage already receives copies and sources, so the loop carries over unchanged. Before the move I need to check what happens when WriteThumbnailMovie returns an empty file, because the loop still runs in that case. A test should show that a cached redraw transfers no units and that a fresh write transfers one unit per copied path from index 1 onward.